Level words that players should see with ё are often shown without it. Forms such as даёт are frequent in text but never appear in the hunspell lists, because those lists hold stems. They are dropped today because the dictionary has no marked entry for them. We want any marked spelling from the frequency list shown whenever the dictionary does not contradict it. Where the dictionary lists only the plain word, such as осел, the plain spelling should stay.

Right now writtenForms reads each word list and cuts every line at hunspell's '/'. It keeps in `spelled` only the entries that decode and contain one of the language's shownMarks. It then walks `common`, the frequency list, most used first. A lowered spelling is accepted only if it is marked, is itself in `spelled`, and folds. The second requirement is the trouble. Hunspell dictionaries list stems with affix flags, so an inflected form like даёт never appears literally and is rejected, even though the frequency list clearly writes it that way.

I'll keep every trimmed entry in an `entries` set, without filtering for marks. The rule becomes: take a marked spelling unless the dictionaries lack it and do list the folded plain word. That keeps осёл against осел, where the dictionary has the plain word as its own entry and the level means it. Requiring the marked spelling to be an entry, as now, is what loses the forms. Dropping the check altogether would mark real homographs. The plainHomographs exclusion still applies afterwards.

The header comment should stop promising "the dictionary's spelling" and state the new exception. A test should check that даёт maps from its folded form with no dictionary entry, and that осел stays unmarked when only it is listed.